The Today screen covers the whole display, so there is no navigation bar at the top and no menu bar at the bottom, as a real device would have. The Today window should sit between a 26-pixel navigation bar and a 26-pixel menu bar. It should keep that layout after the screen rotates, so that items and taps land where they would on the device.

Today the rotation test expects the Today window's rect to match the full screen size in both orientations, and the item layout check starts counting from a top of 0. Once the shell reserves a navigation bar and a menu bar, 26 pixels each, the window starts at y = 26. Its height becomes the screen height minus 52, and the first item lays out at 26, not 0. The expectation has to be taken from the rotated width and height inside the loop, not hard-coded, because both 320x240 and 240x320 must give the same 26-pixel insets.

Other tests depend on the old geometry and have to move too. The scroll test now treats 26 as "at the top". The simulator dump expects the rect {0, 26, 240, 294}. The scenario checks now expect the taskbar, toolbar and menu_worker windows to appear alongside DesktopExplorerWindow. The tap coordinates in the frontend tests shift down by 26 device pixels. In the rotation test I pin down the top at 26, the width, the reduced height, and that items stack from 26 downward.